Loading an access profile slows down sharply as files grow. Every section header and every key is checked against all earlier ones, so a file with very many keys takes far longer than its size suggests. Loading and lookups should scale with the text, and sizes should stay within what a database can actually use.

Today `loadText` matches each section header against every earlier section with `sameName`, which uses `strcasecmp`. It matches each key against every entry already in its section. `find` also scans linearly. The cost is quadratic in sections and in keys per section, which hurts on a large or damaged file. I will give each `Section` a `keyIndex`, and the profile a `sectionIndex_`, both unordered maps from the ASCII-lowercased name to a position. I keep the vectors so that names and entries keep their file order and first-seen spelling. Lowercasing ASCII only keeps matching independent of the locale and lets `strings.h` go. The loader will also split lines on '\n' itself instead of going through an `istringstream`.

I will cap sections and keys at `kMaxSections` and `kMaxKeysPerSection`, both 65535, since a table's field map counts in 16 bits. Sections past the cap leave `current` null, so their keys are skipped; the code after the header branch probably needs a check that covers that. A duplicate key still keeps its first value, and sections with the same name still merge, without regard to case. `value()` should look keys up through `keyIndex` too; that still needs a look. Tests should cover case-insensitive merging and duplicates, the caps, and loading a file with very many keys.